The headless platform build has no way to answer the high-score name question. Game code now asks the platform layer for the player's name, so headless runs and tests need a scripted answer. They also need a count of how often the question was asked.

The headless platform already records every Sys call into g_headless: menu state, sounds, error boxes and exit requests. The game side now asks for a high-score name through a platform question, SysAskHighScoreName. It fills a buffer and hands that buffer to TakeHighScoreName instead of relying on a global name buffer. The headless record already has nameRequests and nameAnswer, but nothing here fills them. So I add the headless implementation. It bumps nameRequests, copies nameAnswer into the caller's buffer and returns 1, matching the declared contract.

The contract says the answer is cut to capacity - 1 bytes and is NUL-terminated, and an empty answer stays an empty text. I copy at most that many bytes with memcpy and always terminate. I guard capacity > 0 so a zero or negative capacity writes nothing, and the cut to capacity - 1 needs std::min from <algorithm>. Tests should pin down three things: the count goes up once per ask, long answers are truncated with a terminator, and an empty nameAnswer gives an empty string.